The single-page write-and-encode benchmark still saves its bitmap through QImage::save, but page export no longer writes bitmaps that way. Its timings therefore describe a path the product does not take. The benchmarks should measure what export actually does for each page, and should keep drawing and encoding measured apart, as the file promises.

Today WriteAndEncodeOnePage writes P_01.bmp with image.save in BMP format, runs the encoder's JpegEncoder on it, and deletes the file. Export's savePage is moving to WriteFileWhole over EncodeBitmap(image), and the encoder will read the file back with DecodeBitmap instead of QImageReader. I want the benchmark loop to make exactly that call, with the Bitmap.h and AtomicOutputFile.h includes it needs. That way the write cost, and the encoder's read of the file, match production. I considered keeping image.save as a simpler baseline, but then the number would no longer say anything about export.

SaveEveryPageOf37 times SaveReportPages over the whole 37-page sample. With the new PageWriter, one page is drawn while the previous one is written and encoded on another thread. A whole-report timing then mixes the two stages, which goes against the file's aim of measuring them apart, so I'm dropping that benchmark rather than rewriting it. A test should pin down that the bitmap WriteFileWhole produces is one the encoder can decode, and that the benchmark still leaves no bitmap behind after each iteration.